Refreshing the local parts catalogue is manual today. A user has to find the published JLCPCB catalogue dump, download every volume, unpack the zip archive and run import on it. We want one command that fetches the published dump, from its usual place or from another URL or local folder, and replaces the local catalogue with it. That keeps stock and prices current without the chore.

The program tree in make_program lists the commands part, import, bom and mcp. Import builds the catalogue from a SOURCE that is SQLite or CSV. Its description says nothing about the zip archive the dump is published as, so I'm updating it to mention that. I'm adding an update command rather than giving import a URL mode, because update has to do more than import does. It has to download the volumes into a cache folder, skip the work when the published dump is unchanged, and refuse a much smaller dump. The options are --from (URL|DIR, defaulting to default_dump_url), the shared catalogue_arg, and the flags --force and --keep-download. Their ids, default_dump_url and command_name::update are new constants in the shared header.

Other places change alongside this. Dispatch needs an update_args converter that feeds update::run_update. The man page needs meanings for the new arguments, XDG_CACHE_HOME in the environment section, and the cache folder in FILES. Completion should treat the URL|DIR value name as files. Tests should pin that --from falls back to the default when absent, that both flags parse, and that the help and completion output includes the update command.